Several test files each define their own temporary-folder class and their own helpers for reading and writing whole files. The copies differ: some check whether mkdtemp failed and some do not, and some hard-code /tmp while others use the system temp folder. We want a single shared version that every test uses, so that fixes and behaviour stay the same everywhere.

This evidence-test header defines its own TempDir in namespace evidence_test. It builds a fixed "/tmp/locket-evidence-XXXXXX" pattern and calls mkdtemp. If mkdtemp fails it leaves the path empty, and the destructor removes it with an error_code. The header also has inline ReadText and WriteText helpers. The other test files each carry a near copy. The AVI one passes mkdtemp's result straight into a string with no check, and the ini and tat ones use EXPECT_NE. It makes more sense to move all of these into one support header, support/temp_dir.h, under locket::testsupport, and have each file pull in the names it needs with using-declarations. That way the existing call sites keep compiling unchanged: TempDir, ReadText and WriteText stay available unqualified here.

The shared TempDir probably takes a tag, since the record test already passes one and the ini test passes "ini". This header's callers construct TempDir with no argument, so the tag likely needs a default, or these callers need a look. It also has to offer path() and File(). The tat test calls Path(), so its call sites probably need renaming. WriteText must keep returning bool, because callers here may check it. ReadBytes has to cover the AVI test's byte reads. The existing tests exercise the helper well enough; the thing to confirm is that every folder is removed afterwards.